The chat model and the conversation model each keep their own copy of the same message-list machinery. Both hold a live bubble that hides itself a second after the input empties, a hide timer, the last message row, a limit on kept rows, and width handling. The two copies have already started to drift apart. We want one shared implementation of this behaviour that both models use. Each model should then keep only what is specific to it, such as time-row gaps, the anonymous sender, or the contact's typing bubble, and what users see should not change.

Today NyChatModel derives from NyBaseModel and keeps a lot of state for itself. It has its own liveBubble, a hideTimer with a hideDelay of 1000, a lastMessage pointer, a rowLimit of 249, an insertRow that places rows just before the live bubble, a setWidth override and an onHideCurrentMessage slot. NyConversationModel holds almost the same set: ownBubble, ownHideTimer, lastMessage, rowLimit, hideDelay, insertRow, relayout and onHideCurrentMessage. It also has public addInfoItem and addMessageItem. Message items live under conversations/messages even though the chat side uses them too.

I am moving this shared behaviour into a base class, NyMessageModel, in model/messages. Both models will derive from it, and NyMessageItem moves next to it. The base will own the own-user live bubble, its hide timer, the last message, the row limit and the width and insert logic. It will also give helpers for adding a live bubble and for following a user's picture, colour and text updates. onUpdate becomes virtual so that each model can still refresh its own extras.

In the chat header I can then drop setWidth, rowLimit, hideDelay, onHideCurrentMessage, insertRow, liveBubble, hideTimer and lastMessage. getLiveBubble will return ownBubble and getHideTimer will return ownHideTimer, so callers and tests keep the same accessors. timeRowGap, clock, anonymous, lastSide and lastNick stay in the chat model. The chat .cpp has to be rewritten to use the base helpers. Its constructor should build the bubble through the shared helper, and the destructor no longer needs to stop the timer itself.

The conversation model has two live bubbles, so the insert position in the base has to count how many live bubbles exist rather than assume one. Tests should check several things in both models. New rows must land above the live bubbles. The row count must be capped at the limit before a message adds its own. The bubble must hide a second after the input empties, driven by the timer. getLiveBubble and getHideTimer must still point at the base's objects.